The check for whether an address points at this computer or its local network misses cases the browser still opens there. With extra slashes or backslashes after the scheme ("http:///127.0.0.1/"), the host comes out empty, so the address is treated as not local. Plain single-label names and names under home or site suffixes (such as .local or .lan) are also not counted as local. In addition, addresses with no host at all still pass as web pages. Partners' addresses should be judged the way the browser reads them.

Today AddressHost looks for "://" and takes what follows as the host, cut at "/", "?", "#" or "\". With "http:///x" that leaves nothing, and a backslash right after the slashes ends the host at once. The browser, though, skips every "/" and "\" after the scheme's colon. I'll make AddressHost do the same. IsWebAddress only asks for something after the scheme, so "http:///" or "http://:80/" pass. It should require a non-empty host instead.

IsLocalNetworkHost answers yes or no, and only for IP forms and localhost. I'd rather have PlaceOfHost give four answers: no host, local, a written-out address elsewhere, or a name. The window can then tell "nothing to open" apart from "a name that resolves somewhere". Both boolean checks become thin wrappers over it. Single-label names count as local, since the search domain or hosts file answers for them, and so do names ending in .localhost, .local, .lan, .internal and .home.arpa. The suffix test needs the leading dot so that "local.example.com" stays a name. Trailing dots are stripped first, so "router." is local and "." is no host. A colon form that doesn't parse as IPv6 is a name, not local.

The window's helper probably needs to report a place as well as a host, and to try both the engine's reading and the written one. Tests should cover slash and backslash variants, the local suffixes and their look-alikes, and each place value. They should also check that hostless addresses are refused from a partner.